The JSON tokenizer and unescape tests are much longer than what they check. Each well-formed text gets its own test and a hand-built list of expected tokens. Each case table brings its own one-off struct. Every loop repeats the same SCOPED_TRACE boilerplate. This makes it slow to add a case and hard to read what a test is really saying. I want these tests folded into compact tables, one line per input, that keep the current coverage. A failure should still show which input broke and how the tokens differed.

Today a well-formed text is checked through expect_tokens. It takes a vector of Expected entries (type, text, size). It asserts that both the result and parser.nextToken match the count, then compares each token field under nested SCOPED_TRACEs. Four separate tests drive it: the dialog answer, nesting, nested arrays and trailing primitives; the whitespace and empty-text tests call tokenize directly. The error-code and unescape tests each define a small struct, FailureCase or UnescapeCase, only to hold a pair. Each loops with SCOPED_TRACE as well. The checks are sound, but the bulk hides them.

What I want instead is for a text's whole tokenization to become one comparable string. Then each well-formed case is just a pair: the input and its expected rendering. The rendering gives each token a kind letter (a, o, s, p), its direct child count, and its bytes in quotes, with spaces between tokens. On failure, gtest prints both strings whole, so I see the full shape at once and not a cascade of per-field errors. The kind letter comes from a small table indexed by token.type masked to its low bits. That probably relies on object, array, string and primitive being the values one to four, so I should confirm those constants before trusting the table. A non-positive result cannot be rendered as tokens. In that case the helper returns "result" followed by the number, so the two empty-text inputs fit the same table and expect "result 0". For positive results I still check that result equals parser.nextToken. I also need to check that tokenize hands back exactly the filled tokens and not a larger buffer, because the helper iterates all of run.tokens.

I considered keeping expect_tokens and only merging the tests, but the nested initializer lists stay long and the mismatches stay scattered. The string form says the same thing in one line per case. Folding everything into one WellFormedTexts test also lets a single comment carry the facts the test names used to state: whitespace changes nothing, keys hold their value, a trailing primitive is a token, bare words are primitives.

Some cases get shorter. The dialog answer becomes a four-element array. The whitespace case keeps its CR, LF, tab and embedded-space string but drops repeated elements. Its expected array text ends at the closing bracket, before the trailing newline, which pins the end offset. Token 0's start and end checks go away as separate lines, because the rendered text of the whole array already fixes them. The string offset check stays: the empty string's start and end are both 19. It needs its own tokenize of the longer six-element text, since the rendering cannot show where an empty string sits.

For the error codes and unescape cases, a plain array of std::pair with structured bindings replaces the structs. Streaming the input into the EXPECT replaces SCOPED_TRACE. In the unescape loop, the size bound now compares the expected decoded size against the raw size. Because the equality check beside it already ties the actual output to that expected value, a passing case gives the same guarantee.

The tests should still pin every input the old ones covered. That means array, object and nested token kinds, child counts including keys holding one, string offsets, whitespace tolerance, primitives at end of text, bare words, empty input, and every listed error code and escape. Coverage must not drop silently in the rewrite.